Several plug-in test fixtures each carry their own helper for putting bytes into a local-memory block. The copies differ: one unlocks the block and another does not, and some tests free blocks by hand. Blocks should be made and freed in one place, so that tests stop leaking or repeating cleanup.

The HostTest fixture has its own block helper. It allocates with VLX_LocalAlloc and copies the bytes into the locked pointer, but it never calls VLX_LocalUnlock. It keeps the handle in a vector and frees everything in its destructor. PictureTest has another copy that does unlock, but it doesn't record anything. So each picture test that uses a block has to reset the file with setFile(QString()) and call VLX_LocalFree itself at the end. The cause is duplication with drift between the copies. I'm moving one helper into the shared SpiTest base. It locks, copies with std::memcpy, unlocks, records the handle in blocks_, and the SpiTest destructor frees all recorded handles, which makes this file need <cstring>.

I'm putting the freeing in the destructor, not in TearDown. The destructor runs after TearDown and after the derived fixtures' members, such as the clsSusie objects, are destroyed. Those objects may still hold a handle until then. The derived fixtures then drop their copies and the manual frees. A test should check that memory-mode setFile still works from these blocks and that vlx_localmem_count returns to its start.